Today the frame check refuses a frame whose planes are media memory the host mapped at an address other than the block's own mapping, for example through HI_MPI_SYS_Mmap. Such frames are legitimate on the camera. They should be accepted whenever the plane's virtual addresses really map its physical range in this process. Frames that are unmapped or outgrow their mapping must still be refused.

Right now PlaneInBlock asks HI_MPI_SYS_GetMmzBlock for the block holding the physical address. It requires the plane's bytes to fit in that block, and it requires the virtual address to equal the block's own mapping plus the offset. On the camera, HI_MPI_SYS_Mmap returns an address of its own, so a host that maps a video-buffer frame that way is rejected even though the bytes are right. I'll use HI_MPI_SYS_GetVirMemInfo instead. It reports which physical address a virtual address maps, for the block's own mapping or any live Mmap mapping. A mapping is virtually contiguous and media memory is physically contiguous, so it is enough to check two things: the first byte maps phys, and the last byte maps phys + bytes - 1. That check doesn't care which mapping the address came from.

Edge cases: zero phys, virt or bytes; virt above UINTPTR_MAX; and virt + bytes - 1 or phys + bytes - 1 overflowing. All of these must be refused before any query. A huge stride still fails, because its last byte leaves every mapping. The header comment for SvpSampleFrameReadable needs rewording to match. The blob check InMediaMemory uses the same pattern, and the Mmap stub now returns its own address. Tests should pin down the block start, the last byte, one past the end, a cached block, a freed block, a plain heap buffer, and a Mmap'd range.